Hashing text for map and hash-table keys is slow on the common case of one-byte text. Every character is folded through the general case mapping and fed to the hash as its own block, even though most keys are plain Latin-1. The wanted outcome is faster text hashing that keeps today's equalities. The same text must still hash alike whether it is stored with one-, two- or four-byte units. Case-insensitive hashing must still agree for texts that fold to the same characters, including wide characters such as the Kelvin sign that fold below 256. This matters because map lookups and inserts depend on it.

Today `string_hash_run` reads each unit, folds it with `change_char_case` unless the hash is case-sensitive, and mixes every character as a separate `murmur_block`. That gives one block per character and one general case lookup per character, even for one-byte text. I want to hash four characters at a time. A group whose folded characters are all below 256 packs into one 32-bit block, first character lowest. Any other group falls back to one block per character. The rule depends only on the folded code points, so the hash stays the same across units. The length is mixed in at the end, which keeps the partial last group apart from a zero character.

A simpler idea would be to pack only in the one-byte path. That would break equality with the same text stored in two- or four-byte units, so the grouping rule has to be shared by all units. For one-byte text I fold through a dense `case_lower_latin1` table, filled in `case_folding_init` from `change_char_case`. A cold, out-of-line path handles any group that folds above 255. No current Latin-1 mapping does that, but the rule should not depend on the table. A case-folding test should pin the table to `change_char_case` for all 256 entries.

The hash-table test should cover lengths 0 through 13, which crosses group boundaries and partial tails. It should mix ASCII with Latin-1 capitals and compare unit 1 against units 2 and 4. The case-sensitive check compares identical code points across units. The folded check compares upper-case unit-1 text against lower-case wide text. The test should also put the Kelvin sign at each position 0 through 5. Folded, it must match one-byte 'k'. Case-sensitive, it must differ.